Starting the app feels slow. The launch reads the first screen's pictures one by one on the main thread. It also runs the album store repair before anything appears. The home screen's art should be read on other threads while the rest of the launch goes on. This must not change what any lookup returns. A picture read ahead has to match one read directly, refused names stay refused, and the theme in force at lookup time decides which file is used. A picture that was missing when read ahead must still be found once it exists.

Today, getStyledImage and getStyledImageWithTypeWithType resolve a name against the current theme's folder. They read the file on the calling thread and keep the result in the QCache m_images, keyed by full path. Nothing can start those reads early, so every picture the home screen needs costs main-thread time. I want a way to name pictures up front and have them read on the thread pool. A lookup whose read has not started should read the file itself. A lookup whose read is running should wait for it. Pending reads go in a hash keyed by full path, not by name. That way a read ahead for Wood can never answer a lookup made after switching to Night.

The risk is that prefetching gives different answers from a plain lookup. A refused name such as "../x" has to stay refused, and the lookup must still log "refused art name". A jpg read ahead must not be confused with the png of the same name, and the path key keeps them apart. A file that was missing during the read ahead must not be cached as absent. Names already cached are skipped.

The test should prefetch a mix of names: a good one, a missing one, a refused one, and a jpg beside a png of the same name. It should check widths, the refusal log, that a missing picture is found after it is written, and that a theme switch after the prefetch yields the Night picture.